The simulated AT2041 decoder is too opaque for testing the player task end to end. Tests can only inspect the last few raw word packets written to the decoder port. They cannot tell which channel, picture type, stamp or time code each frame carried, and they cannot get a decodable video stream out to check with ffmpeg. Normal-play pacing is tied to the encoder's speed, so tests cannot run playback fast or unthrottled. An audio block completes a single step as if it were a picture, and a flush undoes a step already taken. I want the simulated decoder to behave and report like the real one.

Right now `finish_dec_locked` pushes each finished piece into `dec_packets_`, a deque that drops its oldest entry at 256, holding the raw 16-bit words plus the two parameter words. Pacing in normal play divides the stamp gap by `speed_`, the encoder-side speed. In single-step mode (trick speed 3) any completed piece sets `step_taken_`. The flush word 0x9023 clears the stamps and also clears `step_taken_`.

The player-task tests need to judge what the decoder took against play_model.py. That means a per-piece view: which frame a piece belongs to, its channel and kind, pts and time code, the trick bits from the parameter word, the data length, and whether it closes the frame. Parsing raw words in every test is clumsy, and 256 packets is far too few for a 30-second multi-camera recording. So I'm putting a decoded log in the chip itself. It holds up to `SIM_AT2041_DECODED_MAX` entries, drops the oldest past that limit, and counts what it dropped so a test can tell the log is incomplete. It has accessors to read and to clear. Entry numbers keep counting across a clear, and each entry has a millisecond stamp taken from a new `born_` time set in the constructor.

A piece begins with a stored header only if the previous piece ended a frame, or if there was a flush or reset. I track that with `dec_expect_head_`, and `reset_locked` and the flush both set it. At such a point I check for the 00 00 xx 01 start with an E0 or C0 stream id, and at least 32 bytes. The channel comes from the low nibble. The kind is an I/P/B picture type from byte 26 for video, or 'A' for audio. The pts and time code come from fixed byte positions. I keep that header as the current frame so continuation pieces repeat its fields. Anything else gets ch -1 and '?'. The last piece of a frame carries 128 trailer words from the driver. I strip those, but only when the piece is marked last and is long enough to hold them, so `len` reports only real data.

For ffmpeg I want an optional capture, one file per channel, opened lazily in append mode under a given folder. It holds video only, with the 32-byte header dropped, and each word's bytes swapped back into stream order. The packet length in the header limits how much is written, because the piece can carry padding past it. With an odd remaining length I must swap a whole word and then cut the spare byte, so the length I slice and the length I keep differ by that one byte. An empty folder name stops the capture. Resetting the shared file pointers closes the open files.

Two behaviour fixes ride along. First, I remember whether the current piece is audio, and single step now counts only a completed picture. Otherwise an interleaved audio block would end the step early. Second, the flush no longer clears `step_taken_`. The next trick word starts the next step, and the header comment will be updated to say so. I'm also adding a decoder pace separate from `speed_`. A negative value keeps following the encoder speed, which is probably the default. Zero means unthrottled, and setting the pace resets `dec_next_` and wakes the producer.

Tests should pin down several things. Continuation pieces inherit the frame's fields. `len` excludes the trailer. The capture is byte-exact for odd lengths and decodes picture for picture under ffprobe. Single step ignores audio. A step survives a flush. Pace 0 runs without the stamp delay. The dropped counter rises once the log overflows.